The input checks on the ZMT expansion and on the tabulated model grid refuse runs the search can carry out. Any far SEARCHING INTERVAL FOR r0 is refused when r0^2 or the normal matrix's scale might overflow at the largest trial centre. Large F or dF/dr values are refused when their squares or the fit error's sums might overflow. Those trials should simply run and give what their arithmetic gives. Two real failures need plain refusals instead. One is an interval so wide that its search step is not finite. The other is an F so small that the fit error underflows and moves r0 (optimal).

Today `check_expansion_limits` builds a "largest trial centre" from the interval. It forms the step (r0_max − r0_min)/(nsearch − 1), takes r0_max plus one step, and keeps whichever of that and r0_min is farther from 0. It refuses if that centre squared is not finite. When its magnitude is above 1, it also refuses if |r0| raised to 2N·m + 2n + 3 is not finite, naming MULTIPLIER, N and n. `check_model_grid` has a similar branch. It refuses the first grid point where F^2, r^2 F^2 or the fit error's sums overflow, and separately a dF/dr large enough that the interpolated F overflows the sums. The tests pin these messages: CentreSquareOverflows, MatrixScaleOverflows, SquareOverflows, ErrorSumOverflows and SlopeOverflowsTheSums.

These checks guess at arithmetic the run does anyway. A trial centre whose r0^2 or scale overflows only produces a trial that cannot win. The later windows close in on the best finite centre, so the guess about "the largest centre" only approximates which centres are actually tried. I'd rather let each trial give what it gives and drop `largest_trial_centre` and both overflow refusals. The same goes for large F: 1e300 on the grid is a legitimate input, and the run decides what its fit produces.

One case the run cannot survive is a step that is itself infinite. Then every centre after the first is infinite or NaN, and a tenth of it is infinite again, so the search burns all its iterations without narrowing. The old code probably refused such an interval, but only as "r0^2 is not finite" at an infinite centre, which blames the wrong thing. I'll compute the step exactly as the search forms it and refuse when it is not finite. The message names both ends, the formula and the resulting value. The boundary matters. From −1e308 to 7.9e307 the difference is finite and divided by 199 it stays finite, so that interval runs. From −1e308 to 8e307 the difference overflows. The descending interval from 1e308 to −8e307 gives −Infinity.

The other real failure sits at the small end. If the largest r^2 F^2 is tiny, the integrand r^2 (F − S)^2 drops below the smallest normal double. There the run counts it as 0, and r0 (optimal) shifts even though the fit is linear in F. I'll add a bound of 1e-250 on the largest weighted square, with a message explaining why. On the flat 11-point grid fitted over 8 points, the largest r^2 F^2 is 0.49 F^2 at r = 0.7. So F = 1.5e-125 must pass and F = 1.4e-125 must be refused, naming r = 0.7.

Elsewhere, the header comment for `check_model_grid` has to describe the new refusal instead of the overflow one. The driver-level refusal tests tied to the old messages (MultiplierTooLargeForTheCentres, FarTrialCentre) need replacing with a StepNotFinite case. The harmonic oscillator tabulation also needs its own refusals. A REDUCED PLANCK CONSTANT whose square flushes to 0 makes alpha infinite and F(0) no number, and that is no longer caught as an overflow downstream. Whether `<cmath>`'s `pow` is still used in the expansion checks needs a look.

The tests should pin several things. FarCentres, DescendingIntervalFromAFarStart and MatrixScaleOverflows must be accepted with no refusal. WidestFiniteStep must be accepted. StepNotFinite must give the full message with "= Infinity", and the descending case "= -Infinity". A grid of 1e300 values, with a 1e300 slope, must be accepted. The pair around the small bound must split exactly at 1e-250.